When a device command is run from the command line and no gauge has been chosen yet, the user gets an unhelpful failure. The message does not say what to do. Also, when a port cannot be opened, the gauge's error text does not say which port failed. The CLI should say plainly that no device is chosen, mention that `--port PATH` also works, and name the port when opening it fails.

Today CliRunTask sets the port override from ctx.port and starts the task no matter what. With no --port and an empty Device/PortPath in settings, the task can only fail. The messages the gauge gives about the port do not name the path. Task 0 is different: it names its port in the device list rather than in settings, so it has to be exempt. For every other task I check before starting. If ctx.port is empty and g_App.pSettings is missing or its Device/PortPath is empty, I print the new CDeviceManager::NoDeviceChosenText with an added hint about --port PATH. I then set *nDataLength to -1 when the pointer is given and return false. The GUI path of the manager should show the same text when m_portPath is empty, so the wording lives in one place.

After the task finishes, a negative receiver.length together with !LastPortOpened() means the port itself failed. In that case I print the port from LastPortPath(). Both accessors need adding to the manager. A test should check three things. A non-zero task with no port and no setting fails before the task is started. Task 0 is not blocked. A failed open prints the port path.